On the decoder page, an input reply can come back naming a different channel than the one asked for. The page files that reply under the named channel, but it should not treat the channel currently on screen as read. Today Set can then go ahead with settings that were never read for the channel in front. This can happen on a freshly shown page, or after a Get of a channel that had been read earlier. Set should instead send nothing and show "Please press 'Get' to read the device's settings before Set."

The page asks for the current channel's input settings with command 0x70; channel 1 goes out as payload {0, 0}. A reply carries its own channel index, and InputReply(0, 2) names channel 3. The page probably stores such a reply in the record for the channel it names, then marks the channel on screen as read, or keeps an earlier "read" flag for it. Either way Set later writes values the device never reported for that channel. The likely cause is that the read state is tied to "a reply arrived" and not to "a reply arrived for the channel I asked about". The fix I want is to keep filing the reply under its own channel and to mark the front channel read only when the reply's channel matches the request. Rejecting a mismatched reply outright would be the other route, but it throws away data that is valid for the other channel.

There are two edge cases. The first is a fresh page whose channel 1 was never read, where the chain then carries on through the decoder query (0x73) and the program queries (0x21). Those must still run and the page must end not busy. The second is a channel that was read before. A new Get of it should drop the old read state once the request goes out, so a wrong-channel answer leaves it unread. Keeping the old state would let Set act on stale values.

The test should cover both cases. Each one feeds the mismatched reply, checks that IsBusy is false, clicks m_set, and expects no packet to be sent. It also expects the last prompt shown to carry the Get-before-Set message text, and in the second case exactly one new prompt. I still need to check where the per-channel read flag is cleared when a Get is issued.